When a TLS connection to the relay fails, the reasons the program gives are uneven. Some read awkwardly ("the relay's answer is not TLS", "offers no TLS version this program accepts (TLS 1.2 or later)"), and a timeout does not say that it was the relay that failed to finish. On Wine, a certificate chain that stops short of any root comes back as "certificate signature failure" when the real problem is a missing issuer. Users should get plain wording that names the relay as the party at fault, and the same chain reason on Wine as elsewhere.

Handshake failure reasons come from several places. `kVersionReason` holds the version-mismatch text. `HandshakeReason` maps `SEC_E_INVALID_TOKEN` to the "not TLS" wording. `ReasonBeforeHandshakeStep` gives that same wording when the first byte falls outside 20..23 or the second byte is not 3. Two spots in `CSchannelStream` set "the TLS handshake timed out": one on `kReceiveTimeout`, and one when `SEC_I_INCOMPLETE_CREDENTIALS` arrives with no time left before the deadline. I will reword all of them so each sentence names the relay: "the relay does not offer TLS 1.2 or later", "the relay did not answer with TLS" and "the relay did not complete the TLS handshake in time". Both "not TLS" sites and both timeout sites have to change together, or identical failures will read differently depending on where they are detected.

The chain problem sits in `ChainReason`. Partial or untrusted-root status already goes to `UntrustedReason`. Everything else falls through to the single-flag checks, and the signature check runs first. Wine flags a chain that ends at a non-self-issued certificate as `CERT_TRUST_IS_NOT_SIGNATURE_VALID` rather than as partial, so the user sees "certificate signature failure". A top certificate whose subject differs from its issuer never reached a root, whatever else is flagged. So after the partial/untrusted check, I will compare the last element's `Subject` and `Issuer` with `CertCompareCertificateName`. If they differ and the status is nonzero, the result is "unable to get local issuer certificate".

Keying on structure rather than on the Wine flag pattern keeps the rule the same across platforms. It also lands before the signature, date and revocation checks, so a missing issuer wins over them. The `status != 0` guard keeps a clean chain from producing a reason. `CertCompareCertificateName` takes non-const blobs, hence the `const_cast`. Indexing `cElement - 1` assumes a non-empty chain; it probably always is, but I should confirm that before relying on it.

The existing tests compare exact strings, so the timeout, clear-text greeting, SSL 2 style record and protocol_version alert cases need the new wording. A chain test should pin down that a chain ending at a non-self-issued certificate reports "unable to get local issuer certificate" even when the signature-invalid flag is also set. It should also check that a self-issued top with a bad signature still reports "certificate signature failure".